The database file reader treats a lone CR as a line end. Files written by other programs can hold a CR inside a ban reason, and the text after it then gets read as a separate record. Lines should end only at LF or CR LF, so that text after a lone CR is never read as a record of its own.

Today for_each_line splits on LF, CR LF or a lone CR. So "G [0 1] a\rbad\rG [0 2] b" gives three lines: the "bad" fragment is reported as damaged at line 2, and "b" is read as a real record. That is wrong for files where a CR sits inside a ban reason, because the text after it would be turned into a record. I want lines to end only at LF, with a CR just before the LF counted as part of the line end. A CR that stays inside a line then has to act as a separator. I add it to is_blank and to the bytewise search in token_end, so a CR ends a token. The ban reason also has to stop at a CR, so find becomes find_first_of with TAB and CR.

The test case in DamagedLinesAreSkippedAndReported changes to match. The sample is now one line, "G [0 1] a" followed by CR-separated junk. It should produce no damaged lines and exactly one record, "a". The trailing "G [0 2] b" must not show up as a record. The CR LF case and the case where the last line has no line end stay as they are.